In the selection editor, the prompt above the text box keeps asking for a string, an extension or a number even after the user has typed one. It should go away as soon as the box has content, and come back when the box is emptied, so it never asks for something already given.

In TextSelectionString_Change, LabelSelectionAsk gets kAskString (kind 2) or kAskExtension (kind 3) only when the text is empty. Nothing ever clears it, so once it has been shown it stays while the user types. The prompt names what the box lacks, so the simplest fix is to set the caption on every change: the prompt when the text is empty, an empty string otherwise. I prefer this to clearing it on OK, because the user needs it to go at the moment the box has content. The step that disables CommandSelectionOK for empty text stays as it is.

TextSelectionNumFile_Change has the same problem on its non-empty path, where it records SelNumberPending. I clear the label there only when EditSelKind is 1 and EditSelNumKind is 1. I am not sure what the other number kinds show in that label, so I leave them alone. I still need to check that its empty path brings the prompt back.

Tests should cover three things for each kind:
- typing a character empties the label;
- deleting back to empty restores the right prompt;
- OK stays disabled while the box is empty.